Importing a design from an older file into a project does not yet turn the design's legacy variants into a usable variant, and the firmware document is not closed afterwards. After an import, those variants should appear as the single variant "Exc. from BOM", already selected. The project should then match what was imported.

Today the project class has loaddocument, which loads a project entry into a module's document and window and returns 1 when the entry is absent. Imports of outside files have no such shared path. I want one member that takes the function that opens the target document, so the document is made only if it does not exist yet, plus a follow-up to run afterwards. This avoids copying the open, import and show steps into each module. The contract needs to be exact. It returns 0 when the file cannot be read or the module is not installed, and otherwise returns the server's result. The window is shown only when the import succeeds. The follow-up runs after any import that was tried, even one that failed, so the design's follow-up still closes the firmware document.

The design follow-up calls a second helper. That helper collapses the database's legacy variants into the one variant "Exc. from BOM" and selects it. The project_filename and firmware_filename globals are being dropped elsewhere, so every reference to them still needs checking. A test should pin down four cases. An unreadable file returns 0 and shows no window. A missing module returns 0. A failed import still closes firmware. A successful design import leaves exactly one selected variant named "Exc. from BOM".